When the app shuts down or a test tears down its central state, background refreshes and the polling loop started by that state can still be suspended. They are never resumed or destroyed, so whatever their frames hold lives on unwiped until the process ends. Every coroutine the state starts should be driven to its end before the application returns, so its memory is released and cleared on shutdown rather than abandoned.

The refresh coroutines in AppState (refreshBalancesAsync, refreshPricesAsync, the refreshChain template behind the per-chain refreshes, refreshBitcoinAsync) and pollLoop are QCoro tasks. They guard against the state vanishing with QPointer checks after each await, but that only helps if they are resumed. Once the state is reset and the event loop stops, a frame parked on off-thread work or a poll timer is probably never continued. The test harness's single processEvents after waitForDone is not enough, because one event-loop turn cannot finish a chain of awaits. Nothing tracks these frames, so nothing can finish them.

I want each frame to register itself for its whole lifetime. A LiveFrames::Guard declared as the first local does this. Being first, it covers the early co_return paths too (no address, prices off, service not configured), and it is released whenever the frame completes. Shutdown then calls LiveFrames::finishAll after the state is destroyed, to run the outstanding frames to completion. This frame-side registration fits better than having AppState cancel each task, because the state is already gone by then. The same guard goes into the unlock, set-up and network-switch coroutines and the message helper, and finishAll goes into the app's main and the test harnesses. pollLoop loops until cancelled, so I still need to check that finishAll ends it through the cancellation check rather than waiting forever. A test should destroy a state with a refresh or poll in flight, call finishAll, and confirm that no frame remains and that the dead state is never touched.